Every time an executor is told a task queue has work, it wraps a call to the queue's RunNextTask in a freshly allocated closure. On hot paths this means one heap allocation per task. The executor should hand the thread pool reusable work owned by the queue, so that scheduling a task allocates nothing.

Right now ThreadPoolExecutor::AddTask calls ScheduleCallable with a lambda capturing the queue. The underlying pool wraps that in a closure per call and deletes it after running it, or when dropping it unrun. Caching a std::function per queue would still pass through the allocating Schedule path. A better fit is the pool's existing notion of a repeatable closure. I give TaskQueue a member closure whose IsRepeatable returns true and whose Run calls RunNextTask. The executor queues that same pointer once per task. It can be in the queue several times and run on several workers at once, so it must hold nothing but the queue pointer. TaskQueue becomes non-copyable, because a copy would carry a closure pointing at the wrong queue.

The pool needs a ScheduleRepeatable that CHECKs the closure is repeatable. DropQueued must stop deleting repeatable closures, since the caller owns them. The wrapper ThreadPool swaps ScheduleCallable for a forwarding ScheduleRepeatable. Tests should pin down one run per schedule across threads, no delete when an idle pool drops one, and a fatal error when passed a one-shot closure.